When a registered class's log-level getter or setter calls back into the registry, the call hangs. This happens if it registers another class or reads or sets another class's level. A class's level functions should be free to use the registry that is calling them, without deadlocking.

Right now logLevelForClassWithName and setLogLevelForClassWithName take a std::lock_guard on classesMutex_. They walk classes_ and call c.get() or c.set(level) while the lock is still held. A getter or setter is the class's own code, and it may call registerClass, logLevelForClassWithName or setLogLevelForClassWithName on the same registry. Each of those tries to lock classesMutex_ again from the same thread. With a non-recursive mutex that hangs.

My fix is to copy the matching std::function while holding the lock, release the lock, and then call the copy. Making the mutex recursive would also stop the hang. It would still leave user code running under the lock, though, and a registerClass from inside the loop could change classes_ while we iterate it. Copying the function also keeps it valid if the vector grows. If no class matches, the getter still returns -1 and the setter still does nothing.

The test should register an "Outer" class. Its setter registers a "Later" class, and its getter reads an "Inner" class's level. The test then checks that both calls finish within a time limit and return the expected values, and that "Later" ends up registered.